The C++ sources still use accented letters in identifiers: `Conexión`, `BD::Módulo`, `Sesión`, `GuardoAutorización`, `AgregarVehículo`, `LíneasDePedido`, and struct members such as `guía` and `vehículo`. These are awkward to type and probably handled unevenly by compilers, editors and other tools. Identifiers should be plain ASCII across the code and the tests. Behaviour must not change. Database table and column names, test row descriptions and user-facing messages keep their accents, because the schema and what users see stay the same.

Today this test file calls the accented helpers throughout. It has `Pedido(int código)`, which reads through `Conexión(BD::Módulo)`. It calls `RevisoCamposAutorización`, and it calls `GuardoAutorización` with designated initializers `.vehículo` and `.guía`. It builds fixtures with `AgregarVehículo` and `LíneasDePedido`, and it injects a failure at `Sesión.RutaBDMódulo`. The QTest data columns are also named `vehículo` and `guía`. Nothing here is broken in behaviour. The problem is the spelling of the names, which ties every build and every editor to handling non-ASCII source identifiers.

The cure is to spell each identifier without its diacritics and change nothing else. That gives `Conexion`, `BD::Modulo`, `Sesion`, `RutaBDModulo`, `GuardoAutorizacion`, `RevisoCamposAutorizacion`, `AgregarVehiculo`, `LineasDePedido`, and members `vehiculo` and `guia`. An ñ becomes n, as in `tamanoLote`. I prefer this mechanical transliteration over translating names into English or adding ASCII aliases beside the old names. Translation would touch far more code and lose the domain vocabulary. Aliases would leave two spellings alive and would not remove the non-ASCII identifiers at all.

The main care point is separating identifiers from data. Strings inside SQL name real columns and tables, such as `Código`, `UsuarioAutorización`, `FechaAutorización`, `HoraAutorización`, `ConfiguraciónMódulo`, `Posición` and `UsosMúltiples`. They must keep their accents or the queries break. The QTest row descriptions like "guía vacía conserva la guardada" are free text and stay as they are. The `Vehiculo` column is already unaccented, so the compared value does not change.

QFETCH is the subtle case. It declares a local variable and also looks up the data column by the same name as a string. So `addColumn<QString>("vehiculo")` and `QFETCH(QString, vehiculo)` have to change together, and the same goes for `guia`. A mismatch compiles but fails at run time. I also need to check for name clashes the shortening might create. A helper `Mód()` becoming `Mod()`, or `Posición` becoming `Posicion`, must not collide with an existing symbol in the same scope.

The declarations have to change in the same step, or nothing compiles. That includes the `BD` enum, the `Conexion` function, the `Sesion` global and its `RutaBDModulo` field, and the parameter structs used with designated initializers (`pedido`, `chofer`, `vehiculo`, `guia`, `lineas`). It also includes the fixture helpers and the production functions under test. The other test files need the same rename. They cover pesaje operations, the WAL/VFS fault layer with `metodos` and `limite`, the staging tests with `Mod()`, and the `EnWal::Modulo` enum. Anything else that uses these names still needs a look, for example `ErrorBD::Descripción`.

The existing tests are the check. Every assertion keeps its expected value: the empty result string, `Autorizado` equal to 1, the user 7, the dates, and the throw from `fallaNoEscribe`. So a clean build plus an unchanged pass proves the rename kept behaviour. It also confirms that the SQL and column strings were left alone. A search for non-ASCII characters outside string literals and comments would confirm nothing was missed.